The visual test that compares each window against its stored reference image keeps its whole list of window states, its screen-grab routine and its pixel comparison inside the test file. Another tool also has to reproduce those same states and grabs: the update-references step that writes the reference images. With two copies, the two can drift apart, and then references stop matching what the test checks. The states, the grab and the comparison should be defined once and shared, so that the test and the reference writer always show the same windows in the same way.

Today the test file carries everything itself. It has a Comparison struct and a Compare function that walk two ARGB32 images pixel by pixel. Each pixel counts as differing when any channel is more than kChannelTolerance apart, and the function paints a red-over-pale picture of the differences. It has a Grab that takes the window's grab and, if the window has a mask, cuts everything outside the mask to transparent. It also has a Case table, kCases, of named lambdas that show a form in a state: splash, main, main-searched, keyboard, who-we-are, help, terms, exit and magnifier. Names get dashes turned into underscores for gtest.

The reference images come from tests/scale/update-references, which the header comment and an assert message mention. That tool has to show exactly these states and grab them exactly this way, or its references will not match. Keeping the table private to the test means a second copy somewhere. So I will move the window states, Grab and Compare into a small shared support library under tests/scale, one header for images and one for states. I will put them in a testing_support namespace that both the test and the reference writer can link against.

Compare reads kChannelTolerance as a file constant today. The shared version should take the tolerance as a parameter, because the constant belongs to this test's policy and another user may want a different value. Both call sites pass kChannelTolerance: the parameterised test and the Tolerance.CatchesALabelMovedByOnePixel check. kDifferingPixelsAllowed stays in the test, since it only matters to the pass/fail decision. The shared Comparison type keeps the differing count and the picture, which the failure path writes out to DICT_VISUAL_FAILURES.

For the states I considered exposing the raw array, but a function such as WindowStates() returning a container works better with ValuesIn, and it avoids a global in a header. The gtest naming rule, replacing '-' with '_', moves into a TestName helper so that the instantiation lambda stays one line. I have to keep PrintTo for the new WindowState type so that failure output still shows the state's name. The include list shrinks to what remains: no QPainter, functional, algorithm, ostream or string, and no per-form window headers. The test body still builds windows::Forms, so that type has to stay reachable, probably through the states header.

Edge cases need to carry over unchanged. Grab must keep the device pixel ratio when it cuts a masked window, and must return the unmasked image untouched when the mask is empty. The magnifier state returns form10 after clicking Image2 on main, not the main form itself. The main-searched state sets Text1 to the fourth-from-last list item. Moving the code must keep this behaviour exactly, or every reference will diff. The build files need a target for the support sources, linked into this test and into the reference writer, and the writer then needs switching over to it.

For testing, the existing suite pins it down. Every state must still match its committed reference within the allowed pixel count. The tolerance test must still see a one-pixel move of Label2 as more than kDifferingPixelsAllowed differing pixels. The test names should come out the same as before, with underscores, so that filters and history carry on.